The station setup window mishandles a damaged or partial QSOpref.txt. When a profile is found but some lines did not read, the in-state and rover answers are still preselected from values that were never read. When the operator retypes a box whose line was damaged, Done may not write it, so the damage comes back at the next start. A UTC offset outside the time zones is accepted and would shift every contact by hours. A QSOpref.txt that exists but cannot be read as a file gets only the plain error box. All four should be fixed, so that what the operator enters is kept.

Today answersFor takes a single profileFound flag. With no profile it leaves all four answers open. With a profile that was read only in part, it still sets the in-state and rover answers from G.OutOfStateFlag and G.RoverFlag, and those hold installed defaults wherever the lines did not read. The operator then sees a choice already made that the file never held. I want each answer to depend on its own item. I'll give LoadResult outOfStateRead and roverRead, filled from prefs.itemRead(20) and prefs.itemRead(21), and pass both to answersFor in place of the file-found flag. A missing file and a file cut off before those lines then look the same as a first run, which is the point.

Done also needs to know which boxes the operator actually typed into. If a damaged line fell back to a value and the operator types that same value, a store that only writes changed values leaves the bad line on disk. I'll add a Typed array indexed by box. The window sets an entry from textEdited rather than textChanged, so the loading's setText calls don't count. done takes the array with an empty default, so existing callers that pass nothing mark no box typed. Tests need to map a box to its item, so I'll expose itemOfBox, a fixed table from boxes 1..12 to items 1..25. One test can then damage each item in turn and check that the item is rewritten when its box was typed and that the file's own line is kept when it was not.

The UTC offset gets the same idea of trusting input only when it is valid. A number outside the zones should be refused before anything is stored. done will return std::optional, empty when it refuses, after showing a message that names the box. Command1_Click then puts focus back on Text6, selects its text, and does not open a main window. Text that is not a number still becomes "0" as it does now, so only out-of-range numbers are refused. isUtcOffsetText lets Text6_LostFocus run the same check. Item 11 is the hours added to the PC clock to get UTC, so east of Greenwich it is negative, down to -14. Quarter-hour zones such as -5.75 and -12.75 must pass. A test that walks several real zones should show no error box and no offset question for any of them.

When QSOpref.txt is present but unreadable, say a FIFO or a device, prefs.error should go into the box as the path and the reason. That is separate from the item-by-item description used when the file was read only in part.

The tests follow from this. The first-run test moves to the new answersFor signature and still expects all four answers open. New tests cover the zone sweep and the typed-versus-left-alone rewrite for all twelve boxes.